Loading a race path file only checks that the header's last-point index is in range and that the file holds enough bytes for the records. A point whose position is NaN or infinite, or whose kind falls outside 0 to 5, is still accepted and handed to the race. Such a file should be refused with a message that names the file and the offending point.

Today ReadRacePathFile reads the header's fileLast. It checks that the reader is OK, that LastInRange holds, and that fileLast + 1 records fit. After that it copies every record into the Waypoint array with no look at the values themselves. A non-finite coordinate or an unknown kind therefore ends up in the race path, and the race cannot follow it. The other loaders are getting the same finite-value checks, so this one should match them.

I want to validate all records before touching `points`, so a bad file leaves the caller's array untouched. I'll scan a copy of the ByteCursor in a small helper. For each record it reads three floats and an int, tests AllFinite together with the kWaypointPlain..kWaypointCheckpointMarkerB range, and returns the index of the first bad record or -1. Because the cursor is passed by value, the real read loop starts from the same place afterwards. The earlier size check guarantees the scan stays in bounds. Tests should pin down three things: a NaN coordinate is rejected, a kind of 6 or -1 is rejected, and valid files load unchanged.